The schedule document does two jobs at once. It holds and saves the programme table, and it also runs the on-screen list through Display_Schedule and list(). The next-programme chooser, meanwhile, keeps the row it is pointing at. Because of this, tests and callers reach the displayed list through the document or the recorder, and they ask the chooser for a row number.

I want the view of the schedule to stand on its own. Whatever shows the list should also answer which row is next. That way the data, the choice of the next programme and its display can each be understood and tested apart.

At present the recording-failure tests reload with document.Load_Schedule(), redraw with document.Display_Schedule() and then call next.Find_Next_Schedule(). After that they read next.NextRow(), and one of them feeds it into rig.cell(...). So the row number, which only means something in the displayed list, comes from the chooser, and the drawing comes from the document. Other tests do the same thing through recorder().document().list() and next().NextRow(). The coupling is the cause: the document owns the list widget, and the chooser talks in rows when it should talk in programmes.

I am moving display and row lookup onto a listing object that is built from the document and the chooser, as in listing{document, next}. The listing owns Display_Schedule, list(), idOfRow and NextRow. The chooser still runs Find_Next_Schedule, so in these tests only the reads and the redraw move to rig.listing. The reload sequence stays the same: Load_Schedule, then Display_Schedule, then Find_Next_Schedule. I would probably need to confirm that NextRow on the listing reflects a Find_Next_Schedule call made after the redraw. The reload test depends on exactly that when it expects "Added" in the next row.

The rig needs a listing member, and the program and main window each need a listing() accessor. The bad-file fixture builds its own chooser and listing. The existing assertions already pin the expected outcomes. NextRow is 2 after a write error and 1 after a restart with a failed item. A stopped programme is not chosen again.